When the TAPI listen job finishes a serverless run, the watch it placed on every line is never taken back. The lines keep reporting to a job that no longer exists, and every further serverless run adds another watch. When the job ends, its all-lines watch should be cancelled so the lines stop sending to it and watches do not pile up.

Today WatchAllLines builds a SIGNAL message to the TAPI calls manager with the command fixed at 1. The serverless path in ExecutorRun places that watch and then goes to the running state. The cleanup case only deletes incoming_, detaches from the carrying message and goes to FINISHED, so nothing ever sends the matching cancel. I want the same message to carry a cancel, and the test expectation of command 3 means 3 is the cancel value. Rather than write a second nearly identical builder, I give WatchAllLines a command parameter that defaults to 1, so existing callers stay the same.

I also need a member flag, set when the serverless watch is placed. Cleanup should send the cancel only if a watch exists, so it does not cancel one that was never placed. It clears the flag first and keeps the result in last_result_. Separately, ExecutorAStop cancels per-line watches only from the running or stop-requested states. I will extend it to also cancel when watches_placed_ is non-zero, because watches placed before a missing device answer would otherwise leak the same way. The tests should show that a second watch, with command 3, reaches the lines after the serverless run finishes, and the same after an unfinished device answer times out, with still only one refusal sent.